Objects for 2010-format files can't be written. Today the object writer only knows the R13–R2004 layout: the type as a BS at the front of the data stream, a bit-size RL patched in for 2000 and later, and data and handle streams joined. A 2010 object is laid out differently. Its type sits in front of the data, its strings go in their own UTF-16 stream, and its entities carry extra common fields for material, shadows and visual style. Objects written today would not read back as 2010 objects.

The writer should produce a real 2010 object when asked for that version. String fields should land where each version expects them. The proof should be that objects taken from a real 2010 file are reproduced byte for byte.

Right now ObjectWriter has two BitWriters, data_ and refs_. Both constructors write the object type as a BS and, for r2000(), reserve an RL that finish() later patches with the data bit count. finish() then appends refs_ to data_ and wraps the result in a size and a CRC. That covers R13 to R2004. The engine also has a SplitStreams class with data, handles and strings streams and an object2010 routine that lays out a 2010 object. The tests already use it to take real objects apart, but ObjectWriter doesn't use it.

The cleanest route is to put a SplitStreams inside ObjectWriter and keep data_ and refs_ as references into it. That way the existing constructor code keeps working for every version. data() and refs() return the split streams, a new strings() accessor is added, and finish() hands off to streams_.object2010(type_) when r2010() holds. I'll gate on version 23 or later and name it r2010(), meaning the object form that 2010 files use. Because the members are references into streams_, copying an ObjectWriter would leave the references pointing at the wrong object, so copy construction and copy assignment must be deleted. I also have to store the type, because for 2010 it is written at finish time and not in the constructor.

In the constructors, the BS type and the bit-size RL are skipped for 2010, since object2010 deals with both. Entities gain a material BB of 0 (by layer), a shadow RC of 0, and three false bits for full, face and edge visual style, all written before the visibility BS. I'm not modelling those fields yet, so defaults are what fit. Real objects that use anything else are simply out of reach for now.

Strings need a version-aware helper. text(utf8) writes toDwgText as TV into the data stream up to 2004. From 2010 on it writes toUtf16 into the string stream via writeText. This is what callers should use for any string field so they don't have to branch on version themselves.

I want two tests. The first is a unit test of text(). For version 18, "é" should add 10 + 8*8 bits to the data stream and leave the strings stream empty. That is a BS of 8, then one byte for each character of the escape sequence plus the NUL. For version 23 the data stream should stay as it was, and the string stream should equal a TU of u"é". The second test uses the existing Real2010File fixture and walks every object. For each one whose common fields we can express exactly, it parses those fields off the front, builds an ObjectWriter for version 23 from the parsed values, copies the remaining data and handle bits and the string stream in unchanged, and requires finish() to equal the real bytes.

The filter matters, and getting it wrong gives false failures. An object is skipped if it has extended data or its handle doesn't match. Entities are restricted to LINE, ARC, CIRCLE, TEXT, LWPOLYLINE and ELLIPSE. They are skipped if they have graphics, an entmode other than model space, reactors, or no flag marking the absent extension dictionary. They are also skipped for a colour with flag bits, a linetype scale other than 1.0, non-default material, shadow or visual style, invisibility, or anything after the layer handle. Non-entities are skipped for more than one reactor, an extension dictionary, an owner handle with a code other than 4, or a reactor that differs from the owner. For this I need bd() and a handle reader h() in the test's BitReader. The counts have to show real coverage, at least 5 entities and 20 others, so that a filter that lets nothing through cannot pass quietly.